The test support's temporary folder builds its unique name from the process id through getpid, a POSIX call, so the test suite does not build on Windows. It should build and run there, and folders made by parallel test processes should still stay apart.

TempFolder names each folder under the system temp directory as "orvane-test-" plus the process id from ::getpid and a per-process atomic counter. It then removes anything already at that path and creates it fresh. The pid keeps parallel test processes from sharing a folder, and the counter keeps folders within one process apart. getpid comes from unistd.h, which Windows lacks. I could guard it behind a platform check and use the Windows process-id call, but a single portable form is simpler. I'll draw one value from std::random_device into a function-local static, so it is fixed once per process, and use it where the pid was.

A random tag can collide, unlike a pid. Two processes with the same tag would remove and share each other's folders, but with an unsigned value that is unlikely. The unistd.h include goes and random comes in. The tests that need fork, setrlimit or symbolic links get skipped on Windows separately. A test should pin down that two TempFolders in one process get different, existing paths, and that each folder is gone after its destructor runs.